The X11 and Wayland surfaces each keep their own copy of the frame pacing: when the next tick is due, how a slow frame pushes later ticks back instead of leaving a backlog, how a signal on the wake-up descriptor interrupts the wait, and when the window counts as hidden or shown again. The copies already differ in small ways and would drift further with each fix. Both backends should pace ticks, react to wake-ups and report Hidden/Shown in one shared way, with the visible behaviour kept as it is today.

Today X11Surface::waitForTick keeps a deadline_ and a started_ flag. On the first call it sets the deadline to now. When the deadline has passed it moves it to max(deadline_ + tick_, now) and returns a Tick. Otherwise it polls the X connection and wakeFd_ through waitForInput until one millisecond past the deadline, or with no limit while the window is not visible. noteVisibility compares visible() before and after, writes Shown or Hidden into the event, and resets the deadline so a window coming back into view draws at once. WaylandSurface does the same with its own deadline_, started_, tick_ and wakeFd_. Its visibility is tracked through unseen_, which turns on when no canvas is ready a second past a due tick. Its poll sits in dispatch.

The logic is duplicated, so each backend has its own version of the deadline arithmetic, the wake-fd poll and the visibility edge detection. I want one TickPacer that both surfaces hold as pacer_ and build from the tick length and the wake descriptor. It needs to answer woken(), tickDue(), takeTick(), see(visible, event), seen(), overdue() and millisecondsUntilOverdue(), and wait(fd, timeout) needs to poll the backend's descriptor together with the wake descriptor. I could instead have moved the X11 code into a shared base class. A plain member object is better because the two backends decide visibility in different ways. X11 learns it from map and visibility events. Wayland infers it from frame callbacks. With a member object, each backend computes a boolean and hands it to see().

X11 keeps wakeFd_ for other uses, and its noteVisibility shrinks to storing mapped_ and obscured_ and forwarding mapped_ && !obscured_. The pacer now owns the seen state, so it has to learn about a fresh own window. create() therefore calls noteVisibility with the current state and a null event. That means see() has to accept a null event pointer and not report anything through it, because the old noteVisibility wrote through the pointer whenever visibility changed. I still need to check whether create() is only reached for own windows, as its comment suggests, or whether a foreign target also needs an initial call to see(). For Wayland, I pull the one-second threshold into kUnseenAfter. The surface counts as seen while a canvas is ready, or while it was seen and overdue() is still under that threshold. dispatch() returns true from pacer_.wait only when the display descriptor is readable.

There are a few edge cases to watch. Before the first tick, the deadline must start at the first wait, as started_ used to arrange. A slow frame must not queue catch-up ticks. While unseen, the X11 loop should block until the window system or a signal wakes it, so millisecondsUntilOverdue presumably has to give no limit in that case, and I need to check that. Becoming seen again must make a tick due at once.

Tests on the pacer itself should cover several things. The first tick is due immediately. takeTick schedules the next one a full interval after the previous one and never in the past. see() reports Shown or Hidden only on a change and leaves a null event untouched. A readable wake descriptor makes woken() true and ends wait() early. overdue() grows past kUnseenAfter when no tick is taken.